If a gamepad is unplugged while a message box is open (for example the quit confirmation), the game does not pause. The unplug event is swallowed because the box is waiting for its answer. After the box is dismissed with Cancel, the game carries on running as if no pad had been lost. Normally an unplugged pad pauses the game. That should still happen when a box is up, so the player comes back to a paused game. Start pressed on another pad while the box is open should still be ignored, so it cannot resume play straight away.

Right now SdlFormHost::HandlePadEvent lets GamePads classify the event, then returns early whenever inBox, Watching() or a null form_ holds. While a box is up, neither Start nor Unplugged reaches the form. The early return is right for Start, because a box should not let a pad toggle pause underneath it. It is wrong for Unplugged, which is a state change the game has to record whatever dialog is showing. The return value still reports that the event was consumed.

I'd rather not move the unplug handling somewhere that runs after the box closes. The simplest fix is to split the guard. Keep the null-form and Watching() checks for both actions, since a watched replay drives its own input. Apply !inBox only to the Start→'P' keystroke. form_->Pause() then runs for an unplug even inside a box. Pause probably has to be idempotent, so that an already-paused game stays paused. I should check that in the form code.

The test opens two virtual pads, attaches GamePads to the host and flushes pending events. It then destroys one pad and presses Start on the other, and that Start would resume the game if it got through. The box is answered with Cancel. The test checks that the host is not closing and that the form is paused. SDL needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS because no window has focus, and a pause rule must allow pausing. The variable is unset at the end, along with detaching the pads.